When a form is scaled up, combo boxes, and any controls the window marks as keeping their height, keep their current height even though their font grows with the form. At twice the design size the larger text no longer fits and is cut off. These controls should still keep their design height where their font allows, but they must always be tall enough to show their text.

Right now Form::SetSize computes the scaled rectangle for every control and sets the geometry first. Controls whose name starts with one of scaling_.keepHeight keep w->height(), the height they already have. Only after that is the font scaled. So the height is fixed without looking at the new font, and a doubled point size overflows a combo box that is still its design height. Keeping the current height is also fragile, because it depends on whatever the height was before. I'll set the font first and then work out the geometry. For keep-height controls I'll start from the design height, qRound(r.height). If the control has a design font size and the scaled font is larger than that, I'll raise the height to the widget's sizeHint height. A font at or below the design size leaves the design height alone, so going back to the design size still restores the original rectangle exactly.

The scaling tests need to change with this. At twice the size, the combo's expected height becomes the larger of its design height and its sizeHint height. The test should also check that the height stays below double the design height and is at least the sizeHint height. In the window-variant test, the work control's expected height becomes the larger of 24 and its sizeHint height.